When the host refuses to attach an observer to an automatic area's element during the collection, the user sees the failure twice: once reported right there and once more by the caller. Every failure of the opening should be told exactly once, and by the code that knows what the collection was for.

In GetAutoElement2, each collected element is detached and then attached again with ACAPI_Element_AttachObserver. When the attach fails, the function calls GSWriteReport(err) and then returns err. The caller probably already turns a failing error code into an alert that says which collection broke, for example the automatic areas' sources, so the same error is shown twice. The report at this level also cannot say what the collection was for. I drop the local report and only return the error, with a comment saying the caller tells it. That leaves the GSWriteReport.h include unused, so it goes too. Reporting only in the caller is better than reporting only here, because the caller has the context needed for a useful message.

The incomplete-load test that fails every host read at each position also needs ACAPI_Element_AttachObserver in its list of calls. For each failing case it should expect exactly one alert, since a refused observer ends the collection and has to be told once. I still need to check that the caller really does raise an alert for this error code.